The serial-link benchmark runs its Qt event loop without making the event-loop choice the real program makes at start-up. Its timings may therefore not reflect what users see. It should pick its event loop the same way the application does, before the application object exists.

Today bench_serial_link constructs a QCoreApplication straight away in main. The main program calls chooseEventLoop from app/EventLoopChoice.h right before it builds its TApplication. The firmware benchmark gets the same call. This benchmark times round trips and counts idle wake-ups per second with the port open, so those figures depend on which event dispatcher Qt ends up with. If the bench skips the choice, it probably measures a different loop from the one users run, and the round-trip and idle-wake figures would not mean what they claim.

The fix is to include the header and call chooseEventLoop() first thing in main, before QCoreApplication exists. The choice presumably has to be made before the application object creates its dispatcher. I'm not hardcoding a dispatcher in the bench, because the whole point is to share whatever logic the program uses. A comment should mark that the call is there to match the running program. Nothing else in the bench needs to change. The useful check is that the bench's dispatcher matches the application's under the same environment.